The velmo-print benchmark measures only an ordinary card: one sheet, ten sheets, time and peak memory. Nothing shows how the tool behaves on hostile or heavy designs, such as very long texts in every item, a huge row count, a phone-sized JPEG photo or a 10000 x 10000 bitmap as the one-point picture or background. We want the benchmark to run each of these cases and report the time, peak memory and exit status of each run. Each should be judged against a budget of 400 MB and 10 seconds, so regressions in memory or time become visible.

Today the benchmark builds a sample design with a companion `.files` folder. The folder holds a `背景` background and a `velmOPic` one-point picture, both drawn by `photo()`. The benchmark then starts velmo-print through `runProgram`, which gives back seconds, peak MB and status, and prints whether the goals for one sheet, peak memory and ten sheets are met. The one-point picture is currently saved as PNG. The print tool now probably refuses PNG content under that name: the print command tests expect "velmOPic" to be named on stderr for PNG content. So the ordinary design should write it as BMP, or the base measurement would be timing a failure.

For the heavy cases I want one helper that takes a label, a file name and a function that changes a design. The helper copies the base card and clears the one-point picture, so each case starts without it. It gives each design its own `.files` folder, lets the function fill it, saves with `CardDocument::save`, runs the tool to a PDF beside it, and prints time, MB and exit status with "within" or "OVER". I print the exit status too, so that a case which is refused or crashes cannot pass as fast and small. The cases are these. Every item gets 4096 characters of 名, once with a vertical `@ＭＳ ゴシック` font and once with the horizontal one. The rows are set to "32767". The one-point picture is a 48-megapixel JPEG, or a 10000 x 10000 BMP. The background is a 10000 x 10000 BMP.

The main problem is making those big pictures without spoiling the figures. If the benchmark process decodes or builds a 48-megapixel image itself, its resident peak grows a lot. By the reasoning I am working from, children it then starts would inherit that peak, so velmo-print's measured maximum would reflect the benchmark's own allocation. Freeing the image afterwards does not help, because a peak does not go down. So the pictures are made by a separate run of this same program: `main` checks early for `--make kind path`, writes the picture and returns its status. A small `make` lambda starts `applicationFilePath()` with those arguments through `runProgram`. That check comes after the application is made, but before the check that velmo-print exists and before any other work.

I considered generating the files once in a fixture directory ahead of time, or writing them with a tiny encoder that streams rows. A self-spawn keeps everything in one binary and reuses `photo()` and QImage's encoders. The cost is only an extra process start per picture case, which is not timed.

Some edge cases need care. The "photo" kind is a JPEG at quality 90, made by `photo(8000, 6000)` with grain, so the decoder does real work. A flat fill would compress away to nothing. The flat 10000 x 10000 pictures stay BMP, so their size is honest on disk. Red and blue are used for the one-point and background cases. The helper's parameter is also called `make`. The callbacks are written at the call sites in `main`, so their `make` still means the spawner and not the parameter. The file mark of a background-only case leaves the one-point picture off, because the helper clears it.

The correctness side is pinned down by the print command tests. They check that a 48-megapixel photo prints, and that a cut-off picture, PNG content as the one-point picture, or a non-picture background is refused with the file named on stderr. The benchmark stays a by-hand measurement. It does not assert, but it prints every figure against the budget, so an OVER shows up.